The directory read-ahead misbehaves on trees of very large folders. When one read ahead passes the byte budget, only that directory falls back to being read by the walk. Workers keep reading the folders that follow, and several huge folders can be open at once, each holding system memory. The wanted behaviour has two parts. First, once any read passes the budget, the walk reads that directory and every later one itself, with no further reads ahead. Second, read-ahead starts cautiously and only widens while folders stay small. Tests should pin both down.

Today ReadAheadQueue picks the nearest queued job whenever a worker is free and the budget has room. A read that would pass the budget gives up in Finish, is marked Refused, and the walk reads that one directory. Nothing else changes. Plan keeps queueing and PickJob keeps handing out work, so every configured worker may be holding a large folder at the same moment. The budget counts our own bytes, but opening a huge directory also holds memory in the system, and we do not count that.

I want two controls. The first is a sticky flag, budgetPassed_. It is set in Finish when a read gives up, unless we are already stopping. It makes Plan return early and PickJob return NoSlot. A small PassBudget helper also sets the stop flag on every Running slot, so no worker keeps a large folder open while the walk reads one. The second is readsAllowed_. It starts at 2, for a worker and for the walk while it waits. Each read that finishes holding less than an eighth of the budget raises it by one, capped at jobs_.size(). PickJob counts Running jobs and refuses to start one once that count reaches the allowance. I could shrink the budget or cap the worker count instead, but neither reacts to how large the folders really are. A slow start adapts to the tree.

There are edge cases. A read that gives up because of a stop must not trip the flag, which is why PassBudget only runs when not stopping and not already passed. Raising a stop on running reads means those reads will end as given up, and Finish has to treat them like any other refused job. It probably already does through the Refused path. The header comment on ReadAheadLimits should also say that the walk now reads every later directory itself.

For tests, one read should hold 1 << 40 bytes so it gives up. After that, planning fifty more folders and taking each should show no reads on any thread but the walk's. The existing stop test needs three reads running at once, so it must first finish a quick read that stays under the budget, which lifts the allowance to three before it plans its stack.